A solve block's onbdy lines can only prescribe a value of u or state a linear boundary equation. Scripts need transparent sources: `onbdy(L) jump(u)=w` sends a wave out from a line, and `onbdy(L) source(u)=f` sends one out from a point. The parsed solve item has to carry which kind of line it is and the wave expression, so that later stages can treat these labels as sources.

Today SolveItem::Kind has only Value, for onbdy(L) u=expr, and Equation, for a linear form set equal to a right side. The value field holds either the prescribed u or the left side. The parser sends every onbdy line that is not u= to ParseEquation, so jump(u)=w has no place to go. I add Jump and PointSource as two more kinds next to Value. Both reuse the value field for the wave, and rhs stays unused. I prefer this to a flag on Value because the lowering step already switches on item.kind to pick BoundaryCondition::Kind::Dirichlet, and two new branches there map cleanly onto the Jump and PointSource conditions. The comment on value has to say what it holds for these kinds.

The parser needs a check for jump(u)= and source(u)= that rejects any name other than the solve's unknown. It should also reject jump or source anywhere else in an expression. The geometry step has to refuse source(u) on a line, and jump(u) on a point, on a closed border, or on a curve written in both directions. A test should check that each label ends up with the right kind and that its wave is evaluated correctly at a point.